Clickable captions that act as buttons (the EtiquetteCliquable labels) are not usable with a screen reader. They come through as ordinary text rather than buttons. When a caption underlines its shortcut letter, its raw markup can leak into what is read. Assistive technology also cannot press them. Separately, when an answer's or slot's state wording changes, or an item in an element zone becomes checked, nothing tells the screen reader, so pupils hear stale state. Captions should be announced and pressable like the other active labels, and state changes should be reported as they happen.

Today the accessibility factory recognises only two kinds of object. For a ZoneElements it builds the zone interface. For an ElementActivable it builds an interface that takes its role from the element's genre, puts the state in the name through PhraseAnnonce, blanks the description, marks selection, and maps press and toggle to Active. Every EtiquetteCliquable falls through to Qt's default label handling. That handling probably reports static text, exposes no press action, and reads the label's text as it stands, including any rich-text underline around a shortcut letter. For a pupil on a screen reader such a caption is not a control at all.

I don't want a second, nearly identical interface class. A caption used as a button needs the same things as an active element: a role, a clean name, and a press action. So I'll generalise the existing class to take any QLabel. Element() becomes a qobject_cast, so it returns null for a caption. A private Annonce() uses the element's own announcement when there is one. Otherwise it builds one from the label's accessibleName and falls back to the visible text. When Qt::mightBeRichText says the text is markup, I strip it with QTextDocumentFragment. The constructor role is Button. role() and actionNames() both go through Annonce().genre, so for a caption the genre is whatever a default AnnonceElement carries. I need to check that RoleQt and ActionsDuGenre map that default to a button with a press action. Selection marking stays element-only.

The description needs care. For elements the state is already spoken in the name, so blanking the description is right. A caption has no such state, so its own description should pass through to the widget default. doAction keeps forwarding unknown actions to the base class. For press or toggle it calls Active on an element and emits clique on a caption, which is the same signal a mouse click gives.

Notifications are the other half. ElementActivable state text set with setAccessibleDescription changes what the name says but fires no NameChanged, so the reader never re-reads it. ExoQCM and ExoDesordreParagraphe will call a new describing method on the element instead. It fires NameChanged, and only when the text actually differs. In the zone, Montre raises a state event only for selected, invisible or disabled, so a checked change is lost. I'll move that emission into this file beside the zone interface. Here the zone interface can reveal whether a child index already has an interface registered in enfants_. If a child has never been queried, announcing it would only make Qt create interfaces nobody asked for, so I skip it. Focus is different: the reader has to learn about it even for a child it has not met yet, so that helper skips the check. I'm also dropping the QAccessible::isActive guards at the call sites. I believe updateAccessibility already does nothing without an active client, but I should confirm that.

The edge cases are these. A caption with an explicit accessibleName should use it over its text. A caption with plain text must not go through HTML parsing. A rich-text caption must come out without tags. A zone index beyond what the interface knows must produce no event.

The tests should check several things. An EtiquetteCliquable reports the Button role, a plain-text name and a press action, and pressing it emits clique. An ElementActivable still reports its genre role and an empty description. Describing an element twice with the same text fires NameChanged once. A zone child that becomes checked raises a state-change event once its interface exists, and nothing before that.